When a page names a relay that accepts the connection but never speaks, its Initialize sits in the handshake until the 30-second connect deadline runs out. A Stop or AbnormalFinalize sent from another connection does not cut that wait short. A page that keeps retrying can pile up such Initializes, each holding a worker, until the service stops answering even GetVersion. Stop, AbnormalFinalize, or a newer Initialize should end a connecting Initialize at once, with result -1207. No more than one such connect should ever wait, and the service should keep answering other requests.

Today Initialize appears to block through connect and TLS handshake with nothing outside able to reach it, and only the connect deadline ends it. The existing tests that end a wait from another connection cover the receiver after the session is up, not a connect still in progress. So a relay that completes the TCP accept and then stays silent holds the calling worker for the whole deadline. Twenty pages doing this would probably occupy every worker the HTTPS front has.

My fix is to make the in-progress connect visible to the session, so that Stop (either mode), AbnormalFinalize, or a later Initialize can close its socket and wake the handshake. The interrupted call then returns -1207. I prefer this to shortening the deadline or adding workers. A shorter deadline only narrows the window, and more workers only raise the number of pages it takes. Cancelling also gives the rule that each new Initialize ends the one before it, which bounds the waiters to one. The single deadline over connect plus handshake still has to hold when nobody intervenes. The library tests check that through a test hook that shortens it to one second and expect -1003.

There are edge cases for what the session looks like after an interrupt. With Stop mode 1 the session stays without a connection, and Finalize still succeeds. With mode 0 the session is gone, and the caller's message buffer is left untouched. When another Initialize replaces the first, the second then waits alone, and a later Stop must end it in turn. On the relay side each interrupted connection should show as closed by EOF, not left dangling.

At this HTTPS level the test should pin down four things. First, Stop and AbnormalFinalize sent as separate requests each end a silent handshake, and the relay logs "END n eof" within the short await, well under 30 seconds. Second, the Init answers -1207. Third, with twenty concurrent Inits, nineteen come back on their own within the polling window, because each is ended by its successor. Fourth, GetVersion answers with result 0 and a non-empty version while the last Init still waits. A final AbnormalFinalize releases that last one, every result is -1207, and the service then stops cleanly with status 0.